When mail is fetched or sent through several servers, the next server's connection is opened in the background while the current one works. Several paths still let a QUIT, or a wait that holds the user's abort back, overlap that background opening's own waits. This happens when a job ends or fails, when a connection whose turn never came is replaced, and when an idle opening is found stale. The user's abort can then be lost or delayed, or an opening can be misled by a hold meant for another connection. Every opening should be stopped or finished before any connection says goodbye. An abort heard while settling before sending should surface at once.

TEarlyConnection runs an opening on its own thread. Settle waits for it, and the user's abort it hears is stored in abort_ for Take to raise later. The destructor sets cancel_, joins the thread, and calls Discard, which replays the transcript and sends QUIT if the opening went through. The socket layer's waits on that thread read the hold that a goodbye, or a verdict's grace, puts on the abort check, so any goodbye running beside a live opening is wrong. There are three places where that happens. First, when current and next go out of scope, one is destroyed, and its QUIT is sent, while the other's thread may still run. Second, when the loop moves next into current, the old current (a connection whose turn never came) is closed while the old next may still be opening. Third, Take closes a stale idle session with QUIT while the next server's opening may be waiting.

I split stopping from closing. I add a Stop() that only cancels and joins, and the destructor uses it. A small scope guard, declared after current and next in GetMail and SendMail, stops both openings on scope exit before either destructor runs Discard. In the loops I Settle next before reassigning current, so the replaced connection's goodbye can't overlap it. Discard takes a goodbye flag: the stale path in Take passes false and only closes, since an idle session has nothing to commit, and the destructor passes true. Settle takes a raise flag so that SendSession::Transfer can throw the abort before waiting on verdicts instead of leaving it for Take. I use std::exchange so that Take won't rethrow the same abort.

Tests should pin down the following. With two servers and a failure or abort mid-job, no QUIT is sent while any opening thread is still alive. An abort during Settle(true) is raised from Transfer and only once. A stale connection in Take is closed without QUIT. An opening cut short still gets no QUIT, as before.